Very large string or list repetition and range() calls over extreme bounds misbehave today. Arithmetic overflows, and a single oversized value can be attempted before the fuel limit stops it. Such templates should fail fast with a clear InvalidOperation error instead.

Today eval_binary charges fuel for "x" * n as n * unit / 16 + 1 and then builds the whole result. That product can overflow. One huge repeat is also attempted as a single allocation. fn_range computes its count in int64, so stop - start for bounds near the int64 extremes overflows. I am capping both. Repetition fails once n exceeds kMaxRepeatedSize / unit, with unit at least 1, and fuel is charged at the full n * unit. range() counts in __int128 and rejects anything over kMaxItems. A plain fuel check cannot do this, because the cost itself is what overflows.

The tests need two new error rows: 'x' * 1000000000000 and the full-width range with |length. Both should expect InvalidOperation. I still need to confirm that range's type_error maps to that kind. The old fuel case 'x' * 100000000000 now hits the size cap first. I am replacing it with three repeats of 90000000, each under the cap, so the test still shows fuel running out across several allowed steps.